Some helper names in the file layer say less than they promise. FileExists returns true even when a lookup fails for reasons other than "no such file". Denotes hides that it checks a name still points at a held file. These names, and the result type names, should say what each one really reports, so callers stop misreading them.

FileExists does not answer whether a file exists. It returns false only when the system says the path is missing or is a directory. On any other failure, such as a directory that cannot be searched, it returns true so that opening the file reports the real error. A caller reading "FileExists" would expect a definite yes, so I am renaming it MayExist. Denotes compares the held file's identity against a fresh Look of the name, without following links. I am renaming it NameStillRefersTo because that is the question it answers.

Both bodies stay exactly as they are. Only the names change, so behaviour should not move. The same pass renames Named, Lock, Removal and Opened in the interface to result-named types, and turns Sweep into RemoveDeadCopies. Every caller, including MoveTo, and the declarations in the header need updating, and I still need to search for other uses. Existing tests should pass unchanged. It is worth keeping one test where the lookup fails for an unsearchable directory, to pin down that MayExist still returns true there.